The sizes of the per-field tallies (256 type codes, 0x40000 pixel indexes, 0x10000 ToA values) are written out by hand in several places. The Python statistics binding even keeps its own ToA count. These copies can drift apart. Each size should be defined once, next to the packet format, and every user should follow it.

Right now the statistics binding defines its own TOA_VALUES as 0x10000 and passes it to copyCounters along with d.toaCounters(). The same value appears as TOA_COUNTERS in the tally header, as TOA_COUNTER_COUNT in DataInspector, as the wrap-around in the test-generator check, and as the loop bound in toaHistogram. If one copy changes, the binding would copy the wrong number of counters from the inspector's buffer, or would read past its end. I am putting the three sizes into the format header as VX7_TYPE_CODES, VX7_PIXEL_INDEXES and VX7_TOA_VALUES. That header is where the packet fields are described, and the other headers already include it.

I could have pointed the binding at DataInspector::TOA_COUNTER_COUNT instead. But that would tie a field property to one consumer, and the other copies would still be there. So the binding drops its local constant and uses VX7_TOA_VALUES. The format header needs <cstddef> for size_t. CHIP_COLUMNS, CHIP_ROWS and TOP_HALF_START are a different matter and stay local.

A test should check that the returned ToA counter array has 65536 entries and that its values match the inspector's counters.